In the birthday search window, the start and end date boxes are plain text fields. They accept anything as typed, so an impossible or half-typed date is caught only late, if at all. These boxes should behave like the other date entries: they should check the typed date, say what is wrong, and keep the focus in the box.

Today TfrmBirth holds Date1 and Date2 as QLineEdit. FormShow and the pick buttons fill them with shortDate text. btSearchClick then runs readDate on e->text() and shows kNotADate when that fails. Nothing checks the text earlier, and nothing explains why a date is wrong, such as an impossible day. I'll switch both members to ui::DateEntry. Only a forward declaration goes in the header. The source file sets the display format to utility::ShortDateFormat() and sets blank not allowed. Values are set with setDate instead of formatting strings. When the start date moves past the end date, copying the picked QDate is cleaner than copying the text.

In btSearchClick I'll call commit() on each box first and return when it refuses. The box itself probably reports the problem and keeps the focus. The old readDate check stays as a fallback. The dateRow lambda needs its parameter type changed. Tests should type into these boxes key by key: over a selected value, with two-digit years, and with impossible, incomplete and out-of-range dates. A refused entry should keep the old value and the focus.